Importing member records from an Excel workbook gives no feedback. Reading a large .xls file can take a while, and so can inserting many rows one at a time. During that time the window just sits there, and users cannot tell whether the import is working or has hung. The workbook is now read by a separate reader process that runs under a time limit. The import dialog should show a progress indicator while the file is read and while rows go in, and close it before the success message appears.

Right now BitBtn1Click builds an XlsWorkbook from the path, finds the sheet by name, and copies book.rows(sheet) into a local vector. It then inserts rows one by one with no transaction, so an error keeps the rows before it, and finally shows the success message. Nothing tells the user anything until that message. The workbook constructor now takes a callback that it calls while waiting on the reader process. I can hook a progress indicator into that so the user sees activity during the read, even before the row count is known.

I hold platform::Progress in a std::optional, built in place with the label "正在导入会员档案…". This lets me reset it explicitly before platform::showInfo, so the progress window is gone when the message box opens. If an exception escapes, for example a missing sheet or a failed insert, the optional's destructor still tears the progress down. While reading, the callback just calls setValue(0). After that I call setTotal with rows.size() and update setValue(r) on each pass. The loop starts at 1 to skip the header, so the value runs up toward the total.

While I am here, rows can bind as a const reference to what book.rows returns, since book outlives the loop. That avoids copying the whole sheet. I need to check that rows() really returns a reference and not a temporary.

A test should confirm that a real workbook still imports correctly through the reader, and that the success message is the only message shown.